The random input generator used for testing hardly ever produces a fully valid set of texts for calculators with many inputs, such as process cards. When every input has a small chance of an odd text, almost every case fails validation. The result is a corpus of nothing but refusals for these cards. We want many-input cards to also get a good share of cases that go through, so their calculation paths are exercised.

At present `Next` decides once per case, with 30 in 100 odds, to keep inputs near their worked examples. Even then, each input has a one-in-ten chance of getting an arbitrary `Text` instead of `Near`. With more than sixteen inputs the chance that all of them stay near is small, so nearly every case for such a card is refused. My fix adds a separate branch, taken when `calculator.inputs.size()` exceeds `kFewInputs` (16) and a coin flip comes up zero. That gives half of such cases. In this branch each input gets `Close(defaultText)` with a one-in-twenty chance of an odd text instead of one in ten. `Close` scales the example by a factor within a tenth of it. A whole-number example, one with no '.', is printed with "%.0f" so that counts stay whole. Other examples keep 2 to 6 significant digits.

The generator for the corpus files follows the same idea with its own odds, 60 in 100 near and 1 in 40 odd. Fewer-input calculators keep their existing path. A test should check two things: a card of seventeen or more inputs yields refusal-free cases at a noticeable rate, and `Close` never yields a fractional text for an integer example.